SetCtrlVal and GetCtrlVal reject multi-line text boxes and command buttons, so a panel cannot fill or read a text box or relabel a button by text. Both should get and set the box's plain text and a push button's caption, the way they already do for labels and line edits.

Right now SetCtrlVal with a string checks the widget against QLabel and QLineEdit, and anything else falls through to kErrBadValue. GetCtrlVal handles the line edit, the combo box and a spin box (with special handling for indicators), plus whatever comes before those checks, but it has no case for a QPlainTextEdit or a QPushButton. So callers that treat a multi-line text box or a command button as text-valued get an error. I plan to add qobject_cast branches for both types in each function, with setPlainText/toPlainText for the text box and setText/text for the button.

A checkable push button is a toggle, and its value is probably a checked state rather than a caption. So I limit the button branch to buttons where isCheckable() is false. That way a toggle still returns the error and never has its label overwritten. On the set side FitText runs after the new branches too, which should resize the relabelled button. Tests should check that text round-trips through a plain text edit, including newlines, that a plain button's caption can be set and read back, and that a checkable button still gets kErrBadValue from SetCtrlVal.